When the window scale or preview size is chosen and the settings file cannot be written, the choice is lost silently, yet the status bar still says it takes effect. Users should be told when a choice could not be stored. Reading the settings, which hold only two numbers, should also not take in an arbitrarily large file.

Today StoreWindowScale and StorePreviewZoom return nothing, so callers cannot tell a failed write from a successful one. They probably always show WindowScaleNote or PreviewZoomNote, which promise a result that may never come. I want both functions to return bool, false when the settings file could not be written. Callers should then show a separate SettingsWriteFailureNote instead of the usual note. Throwing or logging inside the store functions would not reach the status bar, and only the caller knows which note to replace. An out-of-range value is still ignored. I need to decide, and say in the comment, what an ignored value returns, because "false" is defined only as a write failure.

The settings hold just two numbers, so I also cap what StoredWindowScale and StoredPreviewZoom read at kLargestSettingsFile, 64 KiB. A file past that is probably best treated as nothing stored, which gives the documented defaults of 100 and 1. Every caller of the store functions needs a look. Tests should check that an unwritable settings location makes both store functions return false and leaves the earlier stored values in place. They should also check that an oversized file yields the defaults.